The music in a mix goes through two paths. One decodes packets directly into the filter graph. The other goes through a music feed that hands over 44100 Hz planar float stereo. Keeping both makes looping and rewinding behave inconsistently. I want all decoded music to go through the feed, so that looped music reaches the graph in one uniform way.

Right now buildSingleInputGraph takes a resampledSource flag. When the flag is false, it declares the "in" source from the music stream's time base and the music decoder's rate, sample format and layout, and the description's aresample and aformat stages then convert to the encoder's format. When the flag is true, it uses resampledSourceArguments. The loop side also picks a path. makeMusic calls feedMusicChunk when a musicFeed exists and otherwise falls back to decodeMusicPacket. That function reads packets, rewinds at end of file, and pushes decoder frames into the graph.

I am dropping the direct-decoder path. makeMusic always pulls one encoder-sized chunk through readNextMusicFrame into feedFifo, so the graph source always gets the resampled format. That means the flag goes away and the source is always declared with resampledSourceArguments. Every caller of buildSingleInputGraph has to lose the third argument, and that still needs a look. The graph description's aresample and aformat stages become probably redundant but harmless, so I leave them alone. A test should check that music at a different rate, format or mono layout, looped past its end, still comes out as 44100 Hz stereo without the graph rejecting frames.